The startup-phase benchmark copies the program's startup steps (style, icon, desktop name, font substitution, creating each window) instead of running the program's own code. The copy has already drifted: it still loads the window icon the slow way the program avoids. I want the benchmark to time exactly what the program does at startup, with each step's cost still reported separately.

Today run() does the pre-window setup inline. It sets the Fusion style, loads the window icon from a QImage with the format named as "PNG", sets the desktop file name, calls substituteDesignFonts(), and then calls createWindows(), which creates Form1, Form2, AboutBox and Form4. The benchmark cannot put timing marks inside run() or createWindows(), so it repeats those steps with phases.mark() between them. Its header comment even asks readers to keep the copy in step with Startup.cpp. It has already fallen out of step, because it builds the icon through a plain QIcon and pays for the image-format plug-in probing that the real code skips. Keeping that comment up to date is not something I can count on, so I want to remove the duplication rather than tidy the copy.

I'll split the pre-window setup out of run() into its own function. That function and createWindows() will both take an optional probe callable, invoked with a step name after each step. The names stay the ones the benchmark already reports: style_and_icon, font_families, main_window, help_window, version_window and world_window. Every call checks that the probe is set, so normal startup costs nothing extra. run() calls both functions without a probe, so the header probably needs the declarations with a default empty probe, and I need to check that. I'm not passing a timer into run() itself, because the benchmark also times the first Japanese text measurement between setup and window creation, and it shows Form1 itself. The benchmark drops its separate OK-icon timing and its now-unneeded includes. A test should check that the probe fires once per step, in order, with those names, and that run() behaves as before when no probe is given.